Opening the game's detail form currently checks that the file exists and reads its disc header on the window's own thread. When the game sits on a sleeping or vanished drive, the whole window freezes until the storage answers. The read should no longer block the window, while an unreadable or missing file should still stop the form from opening, just as it does today.

Today TForm2::showFor calls platform::fileExists, then resolveImage and readDiscHeader, directly. All of that is disk access on the GUI thread, so a slow drive stalls every event. The main window already solves the same problem for checkBeforeLaunch and locateGame with a local runBeside template. It runs the work on a detached thread and spins a QEventLoop until the work finishes or a timeout passes. Rather than copy that template, I'm moving it into its own header under controls so both forms can share it, and the main window's anonymous copy and its <thread> include go away. Here I pass -1 as the timeout, so it waits until the read ends. The header is needed, and unlike the folder lookup there is no useful fallback. The existence check and the read both go inside the worker and come back in one small struct.

Because events keep running while the read is underway, a second showFor could start. That would reenter the form before the first opening sets header_. So I guard it with a static flag restored by QScopedValueRollback, the same pattern checkBeforeLaunch uses, and a second call returns false at once. A false result from runBeside, such as when the program is ending, also returns false. A test should pin down three things: a missing path returns false, a second call made during the wait is refused, and a successful read sets header_ and path_ before fillExtension_ runs.